Reading XML into a value bag slows down badly when an element has thousands of children. The white space between the children keeps being written into the parent's character data, once before each child, so that data is rewritten thousands of times. Each element's text should go into its bag in one step, keeping the same content and order as now. Text already read for elements that are still open when a parse breaks off must still be kept.

Today the handler keeps a single fText buffer. SetText appends each piece the parser hands over, and _FlushText moves the buffer into the character data of the bag on top of fStack. StartElement flushes before it pushes a child, so the white space before every child goes into the parent through its own AppendToCData call. With thousands of children, the parent's character data is grown that many times. The buffer only batches the pieces between two tags, not all of an element's text.

I will keep one text buffer per open bag in fTexts, a vector kept in step with fStack. The constructor adds a slot only when AddTail of the root bag succeeds. StartElement adds a slot only after the child bag is pushed, so its early nullptr returns leave both unchanged. SetText appends to the last slot. _FlushText appends that slot to the top bag if it is non-empty and the handler is not stopped, then pops it. StartElement no longer flushes. A parent's pieces are joined in reading order and written once, so its character data should come out the same.

EndElement probably calls _FlushText before it pops fStack, and that still needs a look. It has to drop exactly one slot each time, including for the root bag, or the destructor loop never ends. The destructor now calls EndElement until fTexts is empty, so an aborted parse still writes its partial text. Tests should cover many children with white space between them, one text split by a child element, a parse broken off mid-element, and a stopped handler.